A seated player has no way to ask the client for advice on their current game. They should be able to request a hint from the Help menu, and with a key while the menu is closed. Someone viewing a record has no game of their own, so the hint should not be offered to them.

Tchat::buildMenu builds the Help menu with a Content item bound to F1, a separator, and then About. Nothing there asks for advice on the position at hand. I'm adding a HintAction, built from *session_ and *board_, and putting its action into the help menu. Because a QAction's shortcut only fires through a visible widget, I also add the action to the window itself so H works while the menu is closed. The hint only makes sense for a seated player. In replayMode_ the viewer has no game of their own, so I hide the action with setVisible(!replayMode_) instead of leaving it out.

I need to check that replayMode_ is already set when buildMenu runs. If replay mode can be switched later, visibility also has to be updated at that point. A test should confirm that the hint is visible and that H triggers it during a live game, and that it is hidden in replay.